When the EFD ICMS/IPI file is written, a stored code that is not on its field's list is quietly replaced by some other valid code. An unknown payment indicator becomes "others". An unknown freight indicator becomes none. Inventory reason "3" becomes "01". The filing then goes out with values the user never entered. Any code outside a field's list should instead stop the file with a clear Portuguese message that quotes the bad value. Document situation, item type and voltage group need the same strict treatment, and that behaviour needs tests.

Today most of these conversions end in a catch-all. IndicadorPagamento turns anything that fails toInt, or is not 0 or 1, into tpOutros, so "x" and "-1" are written as "others". IndicadorFreteC100 and IndicadorFreteD100 return tfNenhum in their default branch, so 5, 7 or -1 reach the file as an empty freight indicator. IndicadorTipoTitulo and IndicadorTipoTransporte fold everything out of range into tcOutros and ttOutros. OrigemProcessoE250 gives opNenhum for 4 and 8. MotivoInventario accepts "3" and writes it as final-of-period. Only CodigoObrigacaoE116 refuses bad input, with its own message, "Valor inválido no registro E116, campo COD_OR: ...".

The cause is the same everywhere: the default branch was written to produce something rather than to reject. I want every field to accept exactly the codes of its layout list and to raise EConvertError for anything else. The error should come from one shared helper, CodigoInvalido from editorsped, so every field reports the same Portuguese sentence: o valor "X" não é um código do campo. The caller that writes the blocks wraps that sentence with the register, its row id and the field name. The FalhaArquivo test for E116 therefore changes to expect "Registro E116 (código N), campo COD_OR: ..." instead of the old text. I prefer this to widening each switch with its own throw and message, because one helper keeps the wording uniform and lets the writer add context in one place.

For document situation, item type and voltage group, I add SituacaoDocumento, TipoItem and GrupoTensao. Each looks the value up by its position in TabelaCodSit, TabelaTipoItem or TabelaGrupoTensao through PosicaoDoCodigo, with a default for empty input. This is better than reading a bare ordinal, which would let "2" pass as "02". Lookup by position only accepts the exact listed strings, plus empty input, which takes the default.

The edge cases need care. An empty payment indicator still means "others", but only 2 and 9 are the other numeric codes that do; 3 is refused. Codes 3 and 4 are own-transport freight, valid in C100 and not in D100. The title type still accepts 99 as "others" while refusing 4 and 9. The transport type accepts 9 but not 6 or -1. Empty input means sdRegular for situation, tiMercadoriaRevenda for item type and gtNenhum for voltage group. For inventory reason, though, "" is refused, along with "3" and "07". "06" remains a layout code of its own and must never collapse to "01". SituacaoDocumento must refuse "2" rather than treat it as "02".

The test file gets a small Recusa template. It takes a conversion and a list of int or C-string codes, calls the conversion for each, fails if nothing is thrown, and checks the exact message against the code's printed form. Ints are formatted with QString::number and strings are taken as Latin-1, so the same check covers both kinds of field. The old E116 try/catch loop collapses into one Recusa call.

The tests should pin down every accepted code with its enum value and the refused codes around each boundary, for every field. That means the freight table loses its tfNenhum rows and keeps only the codes shared by C100 and D100. A new case covers situation, item type and voltage group, including "A1" and "15" refused for voltage group and "11", "98", "7" refused for item type. The end-to-end E116 test checks that a refused code leaves no file and leaves the filing unchanged.